Multiplying two image windows into a target surface writes every row twice: a plain copy of A's window, then an in-place multiply of B's window over it. This wastes a pass over each row. The target bytes should be produced in a single pass per row instead.

Right now multiplyWindows checks that both windows fit. Then, for each row, it memcpy's A's window row into the target row and runs fast::multiply with B's row on top. The comment relies on (a * b) >> 8 being symmetric, so the copy is correct, but it is an extra write and read of every target byte. The compositing kernels are being reorganised around a table that already carries a three-operand product entry: plainProduct in the reference path takes target, a and b. So the natural fix is to call a fast::product(target, a, b, width) that reads both sources and writes the result once. The other option is to keep the memcpy and only speed up multiply, but that still leaves the double pass.

The bounds check and the row offsets (y * width into the target, (ay + y) * kRow + ax and (by + y) * kRow + bx into the sources) stay as they are. fast::product still needs a look to confirm it is declared, and that it handles a width that is not a multiple of the vector step by falling back to the reference for the tail. A test should compare the result with the old copy-then-multiply output for several widths, including tails, and for windows at the surface edge.